qovtool can encode a PNG into QWI (and the other formats) at sizes the matching decoder then refuses, so a file encodes cleanly but can never be decoded. The tool should refuse such PNGs up front, from the same size rule the decoder applies.

Right now QWIDecodeStream::ReadImageHeader keeps its size rule private. A local lambda, badSize, rejects any width or height below 8 or above 4095 and returns 2. Nothing outside the decoder can ask that question, so the encoder side of qovtool has no way to match it except by copying the numbers, and a copy would drift. I'm moving the rule into an inline qwiImageFits(width, height) in the QWI header, next to the matching functions for QPI, QGI and QDI. The decoder then calls it in place of the lambda, and the tool's limit table uses the very same function.

The bounds stay inclusive at 8 and 4095, and the return code stays 2, so decoding behaves exactly as before. The exponent, component and level checks are left alone. A test should decode headers at 7, 8, 4095 and 4096 on each side to pin the edges. It should also check that qovtool refuses a 4096-wide PNG for QWI before reading any pixels.